Printing a statement tree to text builds a fresh string for every name and string constant and then copies it into the parent's text. Large trees pay for thousands of throwaway allocations. Names and unquoted string constants should be writable straight into the caller's buffer, with identical output and identical failures.

Right now showAsName returns a new string. For a Name it is packText of the identifier. For a Str value it is unquotedText of the literal, which strips the first and last code point and packs the rest. Anything else goes to showAsNameError. unquotedText also fails when the literal has fewer than two code points. The expression printers are moving to a form that writes into one shared output string, and showNameValue's keyword keys go through showAsName. So I want out-parameter overloads of both functions that use appendPacked instead of packText. The existing returning versions stay as thin wrappers so other callers still work. I'm keeping overloads rather than renaming so the header stays familiar.

The checks must run in the same order. Fewer than two code points still has to produce the same failure message and source position. A non-name expression must still reach showAsNameError. One detail: when a failure happens, out may already hold a partly written caller text. That is fine because fail does not return.

Tests should check that both overloads give byte-identical output, including a literal containing an ED-led surrogate form. They should also check that the short-literal and non-name errors are unchanged.